When the tool runs in per-file mode and lists the names found in each searched file, its JSON and CSV output gives no size for that file. Users who weigh which files matter need the byte count of each searched file, reported in both formats, to match the texture sizes the main report now carries.

In compact (per-file) mode, each file record currently holds the type, path and names with offsets in JSON. In CSV it is a row under the header "type,file,name,offset,files_searched,bytes_searched,textures,names,seconds". Nothing records how big the file is. The texture report is gaining sizes, so the file report should carry one too. I'll put "size" in JSON right after "path" and before "names". In CSV I'll append a "size" column at the end of the header, not insert one mid-row, so existing column positions stay stable for scripts that read them.

Every CSV row type needs one extra field. The file row carries the byte count, here 4 for sky.ltx. Reference and totals rows get an empty trailing cell, which changes "totals,,,,1,4,1,1,#" to end in "#,". The texsift Options test and the record-program test for file mode need the same update. When a file's size can't be read, it should probably follow the texture side: null in JSON, empty in CSV. The tests should pin the exact header, the trailing commas, and the field's position in JSON.